When an import row has an invalid employee number and also another fault, such as an unknown group, the report should give the number's fault for that row, whatever else the row holds. The number is the row's identity, so its fault should come first.

In Importer::take, the row goes through applyRow, then gets its name, and then is checked only for a number already used earlier in the file (NumberRepeated). Any fault in the number itself is probably found later, when the whole person is checked. That check can report another field's fault first, such as the group. I want the number judged on its own. So I build a Person holding only the userid and run CheckPerson on it with SaveMode::Add. If that fails, I set row.problem to ImportProblem::Person and keep the check result, which carries the number's message. Reusing CheckPerson keeps the rules for numbers in one place instead of copying them into the importer.

The repeated-number test runs afterwards and still overrides, which is fine, because a repeat of an earlier number can only be another number's fault. I still need to check two things. First, the later whole-person check must not overwrite a problem that is already set. Second, an empty userid must not cause a wrong refusal here. A test should add a row with a bad number and a bad group, for example "0105" with group "x". It should expect the number's message, Msg159, and no message about the group.